Nothing guarantees that the written reports say which Quillon made them. The measurement report and the sky report can name the wrong version, or no version at all, and no test would notice. Both kinds of report should carry the project's version, the one set once in CMakeLists.txt. The HTML should show it in a "Quillon version" row and the JSON in a "version" field. Anyone reading an archived report can then tell which release produced it.

The report tests already check the computed results, the HTML escaping, the ENR rows, the JSON recompute round trip and what a failed write leaves behind. None of them asks which version a report names. I want one test on the ReportFiles fixture that covers both writers: writeReport with the fixture's data, and writeSkyReport with an empty SkyReportData. Each writer leaves an .html and a .json beside each other. For "r" and "sky" in turn, the test looks for the exact row "<tr><th>Quillon version</th><td>" + kVersion + "</td></tr>" in the HTML. It also parses the JSON and compares its "version" string with kVersion.

I compare against kVersion from core/Version.h rather than a literal. The whole point is that the version comes from the project's single definition, so a version bump must not break the test. The row markup is pinned exactly, which means a change in table layout will show up too. Parsing the JSON, instead of searching its text, avoids trouble with formatting and spacing. Running the sky report on a default SkyReportData keeps the test from depending on any sky data. Whether both writers already emit the row and the field in this form still needs a look; if either doesn't, the writer has to change to match. The file's header comment should also list the version as one of the things these tests cover.